Text decoding quietly swaps undecodable bytes for U+FFFD without reporting them. A lone surrogate, bad UTF-8, or a byte over 0x7f in ISO 7 should show up as a problem on the value, as an odd UTF-16 byte count already does. Then a bad string is flagged rather than silently altered.

Today the utf16 and utf8 helpers return plain vectors of characters and push kReplacement wherever a unit or sequence fails. The caller cannot tell a real U+FFFD from a replacement. DecodedText::problem only covers the odd UTF-16 byte count. I'll have the decoders return a small Characters struct that counts replacements and records the byte where the first one starts, so the message can point at it. The odd trailing byte stays outside that count because it already has its own problem text. Doing it inside the decoders is better than rescanning the output for U+FFFD, which would wrongly flag real U+FFFD characters in the data.

ISO 7 gets its own decoder with the same bookkeeping. The Text comment must say that each byte of a bad UTF-8 sequence is one U+FFFD and that the decoder reports it. The DecodedText comment needs the same. Tests should pin down several things: a lone high surrogate, a stray UTF-8 continuation byte, and an ISO 7 byte 0x80 each give a problem with the right first offset. A real U+FFFD in the input gives no problem, and an odd UTF-16 length is not counted twice.